Our Win32-style dialog layer has no way for the code that opens a modal dialog to hand it a value through WM_INITDIALOG's second parameter, as the real DialogBoxParam does; it always arrives as 0. Progress dialogs need to receive what they work on from their opener, not from file-level globals.

Today WIN_DialogBox builds the dialog window, registers it in openDialogs and sends WM_INITDIALOG with the first control as wParam and a hard-coded 0 as lParam. A dialog procedure therefore cannot learn from its opener what it should operate on. That is why dialogs like the EN programming one keep their state in statics. The shared progress-dialog shell now gets that value in WM_INITDIALOG and passes it as its open callback's init.

I will add WIN_DialogBoxParam taking an LPARAM init and move the whole body into it, forwarding init as WM_INITDIALOG's lParam. WIN_DialogBox becomes a one-line wrapper passing 0, so existing callers behave exactly as before. I prefer this to changing WIN_DialogBox's signature, which would touch every caller. The header gets a declaration and a comment. A test should check that a procedure sees the given init in WM_INITDIALOG, and that WIN_DialogBox still delivers 0.